Creating a folder deep in a chain is slow. Folders are made shallowest first, yet each new one is reached by opening every level from the root down, one call per level. For deep trees the cost grows with depth times length. Creating the folder should cost roughly constant work when its parent already exists.

Right now `walk` opens the root and, when there is more than one part, tries `open_below_at_once` to open the whole path in one call. If that fails, which it always does when the last folder still has to be made, it falls back to calling `open_child_folder` for every part from index 0. Because callers create shallowest first, the parent of the new folder nearly always exists already. So this fallback pays one call per level above it, and over a deep chain that adds up quadratically.

When `create` is set and `count > 2`, I'll first try `open_below_at_once` for the first `count - 1` parts. If that succeeds, the parent descriptor replaces `dir` and the loop starts at `count - 1`, so only the last level is opened or made. If it fails, the loop still starts at 0 and behaves exactly as it does now. With `count` of 2, the parent is a single step below the root and the level-by-level loop is already cheap, so I skip the extra attempt there. A test should build a long chain one level at a time and check that every folder ends up created and that the results match the current ones. Ideally it also checks that creating a folder whose middle levels are missing still goes level by level.